The printing flow needs a screen for picking which data goes into each printed column. It should work exactly like the plot-data selection screen: same slots, same choices, same summary. But it should label its summary boxes "Column 1", "Column 2" and so on, and have its own window caption, back button and help topic (printing, not plotting). Today the plot selection screen hardcodes all of these. A print screen could only be built by copying it, and the two copies would drift apart. The three existing plot selection screens must look and behave exactly as they do now.

FrmPlotSelect hardcodes everything that identifies it. Its object name is built by formatting the screen number into "frm_PlotSelect%1". BuildSummary titles every group box "Plot N". BuildCommands names the back button "cmd_CancelPlotData". The help action always opens HelpTopic::Plotting. Activate always sets the caption "Select Plot Data". The slot handling in PlotSelectLogic is what a print column screen needs, but none of these identifying details can be changed from outside. Next and the right-hand layout are private locals, so a subclass also cannot add its own choices or change what the Next button does.

I'll gather those five differences (name, summary word, back button name, caption, help topic) into a small struct. A protected constructor will take it, and the class will keep a copy in variant_. The public constructor delegates to it with the plot values. The alternatives I see are virtual getters for each string, or more constructor parameters. Virtual calls don't dispatch to the subclass during construction, and BuildSummary and BuildCommands run inside the constructor. A loose set of parameters is just the struct without names. The struct fields are const char*, so the delegating constructor can't pass in a temporary formatted QString. Instead it picks among the literal names "frm_PlotSelect1", "frm_PlotSelect2" and "frm_PlotSelect3". With that mapping, any screen value other than 1 or 2 gets "frm_PlotSelect3". I believe only 1 to 3 are ever passed, but I still need to check the callers, because the old formatting would have produced a different name for other values.

Member order doesn't matter here: logic_'s initializer doesn't read variant_, and BuildSummary and BuildCommands read it in the constructor body, after every member is initialized. Declaring it right after screen_ is fine. The help lambda reads variant_ through this when it runs, which is fine. The right-hand QVBoxLayout becomes the side_ member, and Side() exposes it so a derived screen can add its own controls beside the summary. Logic() gives it the PlotSelectLogic. Next moves to protected and becomes virtual, so a subclass can redirect where cmd_Done (or a double-click that completes the selection) leads. The Back override stays as it is.

The header changes with this: it gets the Variant struct, the protected constructor, the accessors, the virtual Next, the new members, and a QVBoxLayout include. The print selection screen then becomes a subclass passing its own values. The new print data and flywheel screens build their layouts on their own and don't depend on this class directly.

Tests should check that each plot screen still has its old object name, "Plot N" group box titles, a back button named "cmd_CancelPlotData", the caption "Select Plot Data", and the Plotting help topic. A screen built through the protected constructor should show its own summary word, back button name, caption and help topic, and an override of Next should be the one cmd_Done runs.